On an X11 desktop, a window manager that is still starting up when the program opens its windows can drop the map request it was sent. The window never appears, and the program looks hung even though it is running. The same happens with a manager that redirects maps but never answers them. The program should not depend on the manager doing its part. If a window has not shown up after a while, the program should ask again. If the manager still stays silent, the program should show its windows without the manager and draw its own frames and captions.

Right now, when a top window is shown, `window_shown` sets its title and owner hint, calls `XMapRaised` once and flushes. For a managed window (not override-redirect) the server hands that map to the window manager, and nothing checks whether the manager ever acts on it. If the manager drops the request, which a manager still getting into its event loop can do, the window stays unmapped for good. `wait_events` blocks on the connection and the wake pipe with only the caller's timeout, so nothing brings the program back to look at a map that never finished.

I'll route the map through `ask_map`, which records when a map was first and last asked, but only for windows that can be redirected. For those that are already mapped, unmanaged or `own_map`, the server maps directly. A MapNotify, or a ReparentNotify into a frame other than the root, counts as the answer and clears the record through `map_done`. `window_hidden` also has to clear it, so a window hidden before it ever appeared doesn't later make us give up on the manager. `wait_events` has to cut its poll timeout to `map_check_due_ms()` and run `check_unanswered_maps` afterwards, or a silent manager would never be noticed while the program sits idle. `read_events` runs the check as well. The check re-sends `XMapRaised` after the ask-again interval. Past the give-up bound it calls `show_past_manager`, which sets `manager_silent_`.

Another idea was to lengthen a single timeout. That still fails when the first request was dropped outright, so asking again is what actually fixes the startup race. Giving up means going override-redirect, because no manager may redirect that. In `create_x_window`, `t.own_map` is set whenever `manager_silent_` holds and the window isn't unmanaged. `override_redirect` becomes true for either unmanaged or own_map windows, so windows created later skip the manager too. Unlike the unmanaged ones, these stay focusable.

Tests should cover these cases. A manager that drops the first map but honours the retry gets a visible, managed window. A manager that never maps or reparents gets the window shown override-redirect after the give-up bound, with later windows created override-redirect. A window hidden while its map is pending causes no retry and no give-up. The poll wakes up in time even with an infinite timeout.